The GUI test helpers each carry their own identical copy of the code that builds the single application object for the test program. The copies can drift apart. I want one shared definition that every test file uses, so the offscreen setup and the single-instance behaviour stay consistent.

Right now this test file has its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, keeps static argc/argv named "test_gui", and reuses qApp if an application object already exists, otherwise it creates one. The guitest helper header and the previewtest helper header each hold the same body, so there are three copies. I will move that body into a shared TestApp.h, inside the guitest namespace, and leave each user with a single "using guitest::App". That keeps every call site unchanged.

I prefer this to making each file include the guitest helper header. That header also pulls in ModalSeam and the QStringList printers, which the preview tests do not need. The new header has to include QApplication itself, since callers may have relied on its old includes. It must still return the existing qApp, because the test program links several files that all call App(). Having exactly one QApplication is the behaviour I need to keep. A build of the whole test program, plus an existing test that constructs a widget after App(), should show that everything still links and runs offscreen.